When the meter link goes idle, the main window closes the live graph, even if the graph's channels dialog is still open. Nothing checks what happens if the user then presses Apply in that dialog. The closed graph should stay hidden and empty: no channel settings come back and no readings reappear. Without such a check, a later change could quietly bring stale data back into the closed graph.

The existing meter-graph tests cover the channels dialog only while the graph stays open. For example, the neighbouring test checks that Apply adds the readings again. The idle-link path is different. The graph closes while the modal channels dialog is still running, so Apply reaches a graph whose channels are already gone. I expect that Apply then changes nothing, but I have not checked how close clears the graph's state, so the test has to settle that. I add a test that shows the graph with DegC and Humidity, counts the used channels and takes readings. Inside the dialog it selects row 0, picks NotPlotted as its axis, closes the graph, then presses Apply and Close. It then asserts that the graph is not visible and that both Graph.ChanSettings and Graph.Times() are empty.

Choosing an axis before closing matters. It gives Apply a real pending edit, so an empty result shows that the edit was dropped, not that there was nothing to apply. Separately, the six time-span widgets are listed by hand in several places, including the dialog's layout and visibility code and two tests. I am gathering that list into one accessor on the dialog so the callers share it.